When the desktop's speech service (Speech Dispatcher) dies in the middle of a reading, the reading now ends as aborted, but the user is never told why and is left guessing. They should get one clear message naming the service and saying what to do: start it again, or pick an eSpeak NG or Flite voice. Separately, voices with longer language codes such as "en-gb-scotland" fall back to the bare language and lose their region.

When the service stops answering, the loss handler calls audioStopped() and stops the watch timer. The listeners in ended get their reading aborted, but nothing reaches the user. I will show an error through MessageService once, and only when a reading was actually cut short: ended must be non-empty and home must still exist. A lossTold flag keeps it to one message, because the loss path can probably run more than once. If the service dies while nothing is reading, there is no message. Later calls already fail with an error result, which is enough in that case.

I will not raise the dialog inside the loss handler. A modal box there would block in the middle of tearing down the connection, before the listeners have finished. Queuing it with QTimer::singleShot(0) on home shows it after the reading has ended. It also ties the message to home's lifetime, so it is dropped if home goes away. The text goes in one constant that names Speech Dispatcher and the two other engines.

In languageIdOf I add a middle step: look up the first two sections of the code before falling back to the first section alone. "en-gb-scotland" then maps to en-gb. For a plain "en", the extra lookup just repeats the same miss.

The kill-while-reading test should install a MessageService handler and kill the service. It should check that the text is aborted, wait briefly so the queued message can run, and assert exactly one message that mentions "Speech Dispatcher".